The editor test fixture makes each test prepare the personnel tab by hand, choosing its page and unit before showing it. Test files also carry their own QString printing and repeated row-typing steps. Showing any tab, personnel included, should just work, so the editor tests stay short and uniform.

The fixture header declares show(sheet), which shows a tab and hands its editor's grid the keys. The personnel tab is the exception. AllEditorsTest::SetUp sets Info_PageControl to Personel_TabSheet, picks index 0 in cmbPersonel and calls cmbPersonelChange before it calls show. The header also defines a free PrintTo for QString, which is used when gtest prints failure messages. I want show to take care of the personnel tab and its units itself. Then the per-case branch and its extra includes can go. I'm updating the comment on show to state this.

The QString printing moves out to ResultTable.h, which the header now includes. That header probably also holds shared helpers such as typeRow. Its exact contents still need a look so the PrintTo overload isn't defined twice. Some tests now start a new row with Down instead of Enter on the last cell, and they type a row's cells through a helper. A test should check that show(Personel_TabSheet) alone returns a non-null editor.